The Psalm 23 fixture in this test file cannot be reused. The test builds a KJV version in which Psalms 23 has six verses with their real text and the marks at which each verse starts in the recording. All of that is defined locally: the verse text, the marks, and the book and option setup. A new set of projector tests needs the same chapter, read the same way, and would have to copy the whole block. Move the fixture to a place where other tests can use it, so every test follows one recording and the copies cannot drift apart.

Right now the anonymous namespace in this test holds two tables, kPsalm23 with the six KJV verses and kPsalm23Marks with their start times. The first mark is "0,00000" and the last is "36,40000". In NowShowingSequence::SetUp I start from fixtureBooks(3, 10) and overwrite books[18] so that Psalms has 150 chapters, chapter 23 has 6 verses and every other chapter has 10. I then build FixtureOptions whose text and mark lambdas return the real verse and its mark for book 19 chapter 23. For any other passage they fall back to fixtureVerseText and a mark of "0".

The projector tests need exactly this chapter and this recording, because they drive the VerseFollower through the clone's verse-by-verse face. Copying the tables would give two sources for the timings, and a fix to one would not reach the other. So I'll move the data and both builders into a shared support header, psalm23.h, next to mainwindow.h. It will provide psalm23Books(), which returns the adjusted book list, and psalm23Options(), which returns the FixtureOptions.

I'm making the books a function that returns a vector, not a constant table, on purpose. Each test still tweaks its own copy. This one renames books[42] to John, and the projector fixture replaces John's chapter counts and renames Jonah and Joel. The options function has to keep the same fallbacks, so that other chapters still get fixtureVerseText and a "0" mark. That matters because tests here open passages outside Psalm 23. The marks use a comma as the decimal separator, and I'll copy them byte for byte, since the fixture writer probably expects that format.

The SetUp here then shrinks to calling the two helpers and writing the KJV version; the other fixture files it writes afterwards stay as they are. No test logic changes, so the check is that the existing NowShowingSequence tests still pass unchanged against the shared data. The new projector tests add to the coverage, for example that typing "Ps 23" selects verses 1 to 6.